PictureBox has a `HasPicture()` query, and the hasPicture flag behind it has to be set and cleared on every path that loads, adopts, takes or clears an image. Nothing outside the tests seems to ask for it. It is more state to keep in step while loading is being reworked. I want the query and its flag gone, so that the box is described only by what it can show: its size, its pixels and its picture alpha. The tests should no longer depend on it.

PictureBox::Impl holds `hasPicture` next to `pictureAlpha`. LoadPicture sets it to true on both of its success paths: adopting the decoded image as-is, and copying into a fresh bitmap. ForgetPicture clears it together with the alpha plane, and TakeImage and ClearPicture probably reach that through ForgetPicture. The only readers I expect are tests. They assert it after loads, after ClearPicture, after TakeImage, after failed loads in BrokenFiles and BrokenTable, and in the written-steps test that compares picName with box. Those tests already check size and pixels, which say what really matters. I'll confirm with a project-wide search that no production code calls it before deleting.

Keeping the flag and simply fixing its upkeep would carry on the burden the flag creates. Turning it into something derived, such as a non-empty pictureAlpha, would give the wrong answer for opaque pictures. So I remove the declaration, the definition, the Impl field and every assignment, and ForgetPicture shrinks to resetting pictureAlpha. In each test I drop only the HasPicture expectation and keep the width, height and pixel checks. In particular the failed-load cases must still pin down that the box's size and pixels stay unchanged, and ClearPicture must still leave the size and fill with BackColor. Nothing new needs testing. The build itself confirms that no caller remains.